Opening a package in place keeps two copies of per-segment state: the data spans collected while reading, and the segment views built from them afterwards. That costs extra memory per segment, which is charged to the open budget. I want each segment's view built once while reading, and validation and sizing to take their data lengths from those views.

Today `convert_segment` pushes only a source span into `segment_data` when reading in place. The `PackageView` constructor then walks the tiles a second time and pairs each span with the segment's address, size and flags. Validation gets its lengths through a templated `validate_package` that takes a `length(tile, segment)` callable, which `SegmentLayout::elsewhere` calls once per segment. This is why `view_bytes_per_segment` counts two spans plus a `SegmentView`. I'll build the `SegmentView` in `convert_segment` once its fields have been read, so a segment whose read fails adds nothing. The layout then comes from walking a span of views in tile-then-segment order. A callable indexed by tile and segment would need offsets into a flat array, and a sequential cursor is simpler.

That leaves the callable overload of `validate_package` with no use, so I remove it along with its `<concepts>` and `<cstddef>` includes. `PackageView` then takes the records, the views and the message size directly. Its comment and the per-segment byte cost (now two `SegmentView`s) change with it, and `open_package` probably just takes a bool for in-place. The cursor assumes exactly one view per record segment. That should hold because any failed read aborts the conversion, but I still need to confirm it. The encoded-size test should check that a layout built from views matches the real encoding. It should also check that lengthening the last view's data still reports the error against the last tile and segment.